The networking code and its tests are built on standalone Asio. The project is adopting Boost, and Beast is coming in for HTTP. This test file should build against Boost.Asio like everything else, so that a single Asio implementation is compiled and linked.

This test helper, sonda_de, binds a UDP socket to a chosen origin address and sends to servidor_ip on a given port. It waits up to 300 ms for a reply via async_receive, which reports the result through an asio::error_code. Right now it includes the standalone headers asio/io_context.hpp and asio/ip/udp.hpp. The discovery code and the HTTP server are moving to boost/asio, so keeping the standalone headers here would pull in a second, separate Asio.

The least disruptive approach is to switch the includes to boost/asio and add a namespace alias, asio = boost::asio, inside the anonymous namespace. That way existing uses like udp::endpoint, make_address and asio::buffer stay untouched. Boost.Asio has no asio::error_code, so the completion handler's parameter has to become boost::system::error_code. The alternative is renaming every asio:: reference by hand, which is noisier and gains nothing. The probe's behavior shouldn't change. The test should still show that a datagram from the origin address gets a reply, and a missing reply stays nullopt. I still need to check that the build links Boost.System where it is required.